Photo views like the full-screen viewer receive the whole application context. That hides what each one really depends on and makes them hard to build in tests or tools without a full app. The full-screen viewer should take only the services it actually uses, in the same way as the loupe, compare and filmstrip views.

Right now Scenes builds its FullScreenController by handing it the entire AppContext. The loupe, compare, filmstrip and grid views are moving to explicit parts. For the loupe, compare and filmstrip, those are the browser, navigation, comparison, the loader bundle of image loader, thumbnails, clipping mask and defaults, and a CommandRunner over the context. The full-screen controller is the one left still reaching into the context for whatever it wants. So I'll give its constructor the same PhotoViewParts bundle, plus context.images() and context.shell(), which it probably needs beyond what the photo views share. I'll pull in the PhotoViewParts header here.

The same aggregate gets built inline in several places, and DetailColumn has its own local helper for it. I could share that helper, but it sits in an anonymous namespace, so for now I'll spell the bundle out in Scenes too. FullScreenController's header and its uses of m_context still need rewriting to match. Its tests should build it from parts, not a context, and should check that commands still go through CommandRunner.